A chat completion request with a huge "chat_template_kwargs" object, such as a hundred thousand members in about 1 MB, can burn minutes of CPU before any prompt renders. Such requests should get a quick 400 error in the API's dialect, while ordinary requests that pass a few template arguments keep working as before.

Right now read_completion_request copies every member of chat_template_kwargs into inputs.chat_template_kwargs as a dumped string, and it sets no limit on how many there are. The chat library then passes all of them to each of its renderings, so the work grows with the square of the member count. A body of 100 000 members took about 85 s of CPU. Templates only ever read a handful of these (enable_thinking, reasoning_effort, builtin_tools and the like). So I want a plain cap on the member count, checked before the copy loop. Capping total body size would not help here, because 1 MB is an ordinary size for a request body. I set the cap at 256, which leaves plenty of room.

The check fires only when kw->is_object(), so a value of the wrong type still hits the type error from the existing get<object_t>. The limit is "more than 256": exactly 256 members passes, 257 fails. I throw a runtime_error reading "chat_template_kwargs has more than 256 members", which the dialect should probably turn into its invalid_request_error 400. That mapping still needs checking. For tests, a unit test should show that 256 members still render with enable_thinking honoured and that 257 gives that exact message. An HTTP test should send 100 000 members and expect the 400, then check that health answers quickly and that a small request still gets a 200.